When the workstation switches the desktop shell back on, it records "Explorer.exe" as the shell and tries to start it. On a Linux desktop no such program exists, so no panel comes back after the lockdown is lifted and the user is left without one. The shell that gets started should be the desktop's real panel. That panel should be configurable by the administrator and stored next to the existing shell setting. When nothing is configured, it should fall back to a common panel found on the system. The shell-switching tests should expect that panel instead of Explorer.exe.

Today, TZRVLockWindows::SetExplorerEnabled handles two cases the same way: enabling, and disabling with an empty ShellProcess. In both, when nothing is running, it sets fShellProcess to c_ExplorerShell, writes that as the shell, and asks the backend to start it. On this platform that name matches no program, so re-enabling the shell writes a shell value that cannot start. What's missing is a source for the command that actually starts the desktop's panel.

I plan to make it a client configuration value, read through TZRVClientConfig. I'll add a PanelCommand setting, stored under c_WinLogonKey beside the shell value it replaces, which keeps the registry layout familiar. When the setting is empty, PanelCommand() walks a fixed list of well-known panels in order: xfce4-panel, lxpanel, lxqt-panel, mate-panel, gnome-panel, tint2. It returns the first full path QStandardPaths::findExecutable reports, or an empty string if none is found. I considered hardcoding a different program name in place of c_ExplorerShell, but desktops differ too much for that. A stored command also lets an administrator add arguments such as "-r" or a config file path. SetExplorerEnabled will then take TZRVClientConfig().PanelCommand(). That adds a ZRVSystem.h include here and a config include in the system source. The header comments on GetExplorerEnabled and SetExplorerEnabled also need to describe a panel rather than Explorer.exe.

One edge case: when no panel is configured or found, the command is empty, and the shell value would be written as empty. I should check what StartShell does with an empty string. Whether c_ExplorerShell is still used anywhere else also needs a look. Separately, in the same area, SetCtrlAltDelEnabled rewrites the DisableTaskMgr policy on every call. The task bar applies it every two seconds, so I'll skip the write when GetCtrlAltDelEnabled() already matches the requested value, while still calling the backend.

For tests, the SwitchingTheShell cases should set a panel command first. The "enable" and "disable without a program" cases should then expect StartShell and the stored shell to use that command. A new test should pin down that PanelCommand() returns an executable found on a temporary PATH when unset, returns the stored string once set, and that the value lands beside the shell setting. Another should check that repeating an unchanged Ctrl-Alt-Del setting leaves the store file's modification time unchanged.